Program settings are read and written by spelling out the raw store key names ("LogFilePrint", "LogfilePath", "Ohne Unterbruch" and so on) together with their default values at every place that uses them. The backup log code, run options, message window rules, option defaults and several dialogs each repeat this, and some keys are read in two places. Nothing ties those copies together, so a typo or a mismatched default goes unnoticed. Each setting should have one name and one default shared by all readers and writers. Stored values and current behaviour must stay the same.

Today the backup log code keeps a local `setting` helper that calls `ctx.registry.RegGetDword(settingsRoot(), RegKeys::Settings, name, default)`. It also reads `LogfilePath` and `LogFileEmailTo` directly with `RegGetText`. `wanted` takes two setting names as QStrings, and the defaults are chosen at the call site: 0 for the "asked" switch and 1 for the "always" switch. `BackupLog::open` reads `LoggingEachFile` with a default of 0. The same pattern appears elsewhere. `readRunOptions` reads "Ohne Unterbruch" with a default of 1, and `MessageWindowRules::read` reads it again with its own default. "QuickMode" and "LogFileEmail" are read both by the option-default rules and by the run or log code. The real problem is that a key's name and its default are knowledge spread across every caller.

I want the store context to offer a settings accessor, `ctx.settings`, keyed by a `Setting` enumeration. Each entry carries its key name, its kind and its default. Callers then ask `isOn`, `number` or `text` and never state a default themselves. In this file the `setting` helper disappears. `wanted` takes two `NumberSetting` values instead of strings, and `wantsPrint` and `wantsMail` pass `Setting::LogPrint`/`LogPrintAlways` and `Setting::LogMail`/`LogMailAlways`. The folder and the recipient come from `settings.text`. Another option would be named string constants with the defaults left at the call sites. That would stop typos but not diverging defaults, and defaults are exactly where the call sites differ.

Keeping behaviour the same depends on the catalog entries matching the old literals exactly. `LogPrintAlways` and `LogMailAlways` have to default to on. `LogPrint`, `LogMail` and `LoggingEachFile` have to default to off. `LogFolder` has to map to "LogfilePath", with its lower-case f, and `LogMailTo` has to map to "LogFileEmailTo". The text settings need an empty default so the AppData fallback folder and the job-level recipient fallback still apply. Elsewhere, "PasswordFormKey" has a non-empty built-in default that must move into the catalog unchanged. The message window check compares with `== 1` rather than `!= 0`, so it needs the raw number, not `isOn`. Typing `wanted` on a number-kind setting should stop a text setting from being passed by mistake.

Every other reader and writer has to move over: run options, option-default rules, the password form key, the don't-say list and its editor, the log-printer chooser and the demo setup. Writes go through `setNumber` and `setText`. Free functions that only hold a `Registry` can build a `Settings(registry)` on the spot. Whether `AppContext` and `StoreContext` already expose a `settings` member, and how it reaches `settingsRoot()`, still needs a look.

Tests should pin the defaults against an empty store. `wantsPrint` should be true when the job asks for it and no errors occurred, because "always" defaults to on. It should be false when nothing asks for it. `BackupLog::open` should not log each file. `logFolder` should fall back to the AppData path and end with a slash. A round trip through the store should confirm that values under the old key names are still read, so that existing user configurations keep working.